Committing a typed date quietly, for example when a save or opening another plan moves the focus out of the field, should not disturb the other date. Today the plan date that the save or prompt relies on can shift under it. The plan date field should only store its own date. The birth date field should store the birth date and refresh the age.

Today commitDateQuietly returns early unless we are editing and the text parses as an era date. Otherwise it hands everything to followDates. That is the same path the normal edit flow uses, and it probably does more than a quiet commit should, such as re-deriving or re-showing the other date. When a save moves the focus, that can change Plan.PlanDate just as the save reads it. I want the quiet commit to touch only what the edited field owns. For m_planDateEdit it sets Plan.PlanDate and stops. For the birth date it sets Plan.BirthDate, recomputes Plan.Age with AgeInYears against the current plan date, and calls showAge. I am not reusing followDates here because its wider effects are the problem, and its other callers still need a look before I change it.

The open-command tests go through the unsaved-changes prompt, both with a chosen plan and with the cancelled chooser. They should state the Ok answer on the fake prompter explicitly instead of relying on its default. That way they pin down that confirming keeps the typed values and then loads the new plan, or keeps the plan when the chooser is cancelled.